The formula parser decides in many separate places what counts as white space, a digit or a letter, and how text is lowered for case-insensitive matching. The tokenizer, name lookup, macro expansion, channel flag parsing, function expansion and integral settings each keep their own copy of these rules. The copies happen to agree today, but nothing keeps them in step. If one is widened, the others silently stop matching: a name could be lowered in a way the tokenizer would never accept. These rules should be defined once, and every part of the parser should use that one definition.

Today this tokenizer file has four private character-class helpers in its anonymous namespace. IsSpace accepts the space character and the range from tab to carriage return. IsDigit accepts '0' to '9'. IsLetter accepts the ASCII a–z and A–Z. IsNameChar builds on them by adding the underscore. GetSymbol uses them to skip leading blanks, to choose between a number, a name and an element-wise operator, and to reject anything else. ReadNumber uses IsDigit for the integer part, the fractional part and the exponent digits. ThrowUnrecognised uses IsSpace to find where the offending word ends.

The trouble is that the same rules also exist elsewhere. Other parser sources each carry an identical IsSpace, their own A–Z lowering loop, an ASCII alnum check, or an inline '0'..'9' comparison. The lowering matters most. Name lookup, macro expansion and function expansion lower the text before matching, and that lowering has to stay consistent with what GetSymbol accepts as a letter. Right now that consistency depends only on every author having copied the same ranges.

So I plan to put the rules in one small shared header inside the calc parser code, offering IsFormulaSpace, IsFormulaDigit and IsFormulaLetter, plus LowerFormulaChar and LowerFormulaText for lowering. Every site then calls these. I considered just exposing this file's private helpers, but names like IsSpace and IsDigit are too generic for a public header and could collide with other code. The lowering would also still live somewhere else. Keeping the classification and the lowering together in one place is the point of the change. IsNameChar stays local to this file because the underscore rule belongs to the tokenizer. It only switches to the shared letter and digit tests.

In this file the change is mechanical, and every branch keeps its current shape. The '.' case still checks that the following character is not a digit before it tries an element-wise token. That following character is L'\0' at the end of the text, so the shared digit test has to reject the null character, just as the current one does. The exponent still accepts an optional sign and still needs at least one digit. ThrowUnrecognised still stops at the first space-class character. I want the shared helpers to keep exactly the current ASCII ranges, tab through carriage return for spaces, so that nothing the parser accepts or rejects changes with this refactor. Any widening, for example to non-ASCII letters, should be a separate decision.

Beyond this file, the other users need the same swap. That covers the function-info lowering, the channel-name flag parsing, the function expansion search name and its word-boundary check, name-to-symbol lookup, sign spacing, the alias expansion pass, integral reset parsing and the symbol table setup. Each local copy gets deleted so that no duplicate is left to drift. One detail to note is that the old name lookup skipped the copy when the name was already lower case. I should check that LowerFormulaText is not noticeably more expensive on that hot path.

Tests should pin down the boundaries. A tab, a vertical tab and a carriage return are skipped between tokens. "1.5e-3" and ".5" read as numbers. ".*" reads as an element-wise operator. "1e" and a lone "." are rejected as unrecognised. A name with underscores and digits after the first character is read as one name. Mixed-case names and macro calls resolve the same as their lower-case forms. A non-ASCII letter is still reported as unrecognised.